The program only talks to serial ports through the POSIX termios backend, so it cannot run on Windows at all. Its default port paths are /dev/ttyS0..3, and its simulated module needs a pseudo-terminal. It should build and run on Windows with real COM ports, and the simulation should work on every platform.

Today several places create a PosixSerialDevice directly whenever no factory is given. SerialPort::open_com_port does it, and so does the view's Impl through a lambda. Each of them includes posix_serial_device.h, which ties every caller to termios. I want a single free function in the SerialDevice header, makeSystemSerialDevice, that returns the platform's backend. It returns PosixSerialDevice on POSIX, and presumably Win32SerialDevice on Windows, which still has to be written and wired in. Callers then depend only on the interface. I prefer this to scattering #ifdef _WIN32 at each call site, because the choice lives in one definition per platform and can be passed straight in as a SerialDeviceFactory. lastError needs its comment widened, since on Windows it returns GetLastError() values, not errno values.

PortMap's defaults become COM1..COM4 under _WIN32. Comments that say "empty: the POSIX termios backend" need rewording. The ctl tool's simulation moves off PtyModule onto an in-process device factory, and its path label becomes "simulated module". A test should check that an empty factory yields a working device and that --simulate no longer depends on a pty.